Two command-line tools each set up the planner's title, list and category separators, and the title's saved category filter by hand, in slightly different ways. That duplication invites drift. Both should apply a planner title through one shared routine so they stay consistent.

Today both mains assign state.TitleName from the "title" option. Each reads ListSeparator through RegIO(dialogs), builds CategorySeparator as that separator plus a space, restores a FilterModel for the title, and wires state.IsFilteredOut to a lambda over that filter. One passes the separator to the FilterModel constructor. The other calls setSeparator afterwards. I want a single free function next to YearSession, taking PlannerState, a FilterModel and the title, so any caller gets identical behaviour. That file then needs the regio.h and filtermodel.h includes, and the first tool no longer needs regio.h.

The lambda captures the filter by reference, so the caller must own the FilterModel and keep it alive as long as state. Both mains already declare it on the stack before YearSession, so that holds. I use state.dialogs for RegIO, which probably matches the dialogs object each main passed before. A test should check that after the call, TitleName, the separators and IsFilteredOut match the restored filter for a given title.